The UI tests still reach into the main window through names that say nothing about what they are. There is the TForm1 window class, Label1 for the spectrum name, and aSave for the save action. The combine dialog is TForm5, with Button1, Edit1 and so on. Readers have to remember which numbered widget is which, so the tests are hard to read and hard to change. The window classes and their controls should have descriptive names, for example the main window and the spectrum name label. The tests for opening a given file should read in those terms, and their behaviour should stay exactly the same.

Right now these tests start the application as a TForm1. They check the opened spectrum's name through Label1->text() and save through aSave->trigger(). That tells a reader nothing unless they already know the form's layout. The same thing shows up in the add/subtract, settings-store and special-files tests, where Label2, Label3, Label6, MaskEdit6, Image1, cbSaveAsMode, UpDown3 and Form5 with its numbered buttons are used. The main window is being renamed to MainWindow, and its widgets are reached through named accessors such as spectrumNameLabel(), saveAction(), fileSizeLabel() and combineDialog(). The headers also move under ui/widgets and ui/windows, so includes must follow.

I use accessor functions, not just renamed public members. That keeps the widgets owned by the window while still letting tests get the label or action they need. Renaming the fields in place would only half fix the readability problem and would keep the tests coupled to the layout. Start() in the test base probably has to return MainWindow& now, and the fixture helpers follow. Form() is one of those helpers, and it also still needs a look.

In this file the change is purely mechanical. OpenGivenFile, Counts() and the test bodies stay as they are. The assertions must keep pinning the same things. A relative name opens without a dialog, the label shows "HA1001.spm", and 512 counts are loaded. The current folder becomes "spectra" and is stored in the settings. Save writes HA1001.exp beside the file. For a missing file, the error is "File not found" and the label and counts of the earlier spectrum are kept. If these still pass after the rename, the behaviour is unchanged.